An action row whose default value has the wrong type for its kind is accepted today without a word. For example, a Double row written with an integer default quietly ends up at 0.0, and a Boolean row given 0 loses its default. I want such rows refused when the action is created, with an error that names the row, its kind and the type of default it was given. When a table holds a bad row, nothing from that table should be created, not even the good rows before it. I also want the macro commands' own action table covered by a test.

Today `CreateAction` hands the row to `Build`, which reads the default through `DefaultOr<T>`. That helper returns the stored value only when the variant holds exactly `T`. Otherwise it returns the fallback. With designated initializers this is easy to trip over. `.Default = 1` on a Double row picks the `qint32` alternative, so `DefaultOr<double>` answers the fallback. `.Default = 0` on a Boolean row does the same thing. The table reads as if it sets a default, but the action gets something else, and nothing reports it.

One fix would be to make `DefaultOr` convert between alternatives, turning an int into a double or a 0/1 into a bool. I don't want that. It rewards the wrong spelling, it would need rules for every pair of types, and the case that started this is a mistake in the table, not a value to rescue. A debug-only assert is also out, because it vanishes in release builds and can't be tested cleanly. So I'm adding `CheckActionRow`, which decides per kind which alternative fits and throws `EActionRowRefused` otherwise. `CreateAction` calls it before building anything, so a refused row never leaves a half-made action in the list.

The accepted pairs need to be stated exactly. No default (`std::monostate`) fits every kind. Widestring and String take a `const char*`, and Integer and Color take a `qint32`. Double takes a double, while Boolean and Check take a bool. Point, Rect and Font take their own structs. Nope takes nothing at all, so even `false` is refused there. The error should carry the row name as its own field and also build a message. That message names the row, the kind and the default's type, which means a name table for the kinds and one for the variant's alternatives. I'll add a `static_assert` tying the alternatives' name table to `std::variant_size_v`, so adding an alternative can't quietly shift the names.

`CreateActions` has to be all-or-nothing. If it simply called `CreateAction` in a loop, the good rows before a bad one would already sit in the list when the throw happens. So it has to check every row first and only then create them. I'll put this in the header comment next to both functions.

I also want the real macro commands table run through the check, since it is a production table. That needs `TMacroCommands` to expose its rows, probably as a static `ActionRows()` returning a span over `kRows`. Then the test can call `CreateActions` on it without building a script.

The tests should pin the whole matrix. For every kind, a row with no default passes, and against one sample of each default type exactly one index is accepted, or none for Nope. One test should check that a Double row with an int default is refused and that `Row()` returns its name. The same test checks that `what()` contains the name and "Double" and that the list stays empty. A two-row table with a bad Boolean row after a good Integer row should throw and leave the list empty. The Nope case and a Color row with a double default also need covering. Last, the macro table should create without throwing and give three actions.